Two test files check the assertion handler in the same roundabout way. Each one writes its own harness that changes into a temporary directory, redirects standard input and output, runs the failing code as a death test expecting ZFAIL_EXIT, and then reads out.txt and ERRORq.txt by hand. The containers tests even need a fixture that switches the death-test style and saves and restores the working directory. This setup is copied between files and easy to get slightly wrong. I want one shared way to say "this code must stop in the handler, given this input" and get back what it printed to the console and what it wrote to ERRORq.txt. The existing handler tests should keep checking the same things.

Today the containers test file has a Handler fixture. Its SetUp sets the death_test_style flag to "fast" so the child inherits the working directory, records getcwd, and chdirs into a tempdir. TearDown chdirs back. A free function, failwith, writes in.txt in the current folder, freopens stdin and stdout onto in.txt and out.txt, runs the callback, and calls _exit(0) if the callback ever returns. Each test then reads ERRORq.txt and out.txt through dir.file. The canon test file does the same job differently. Its expect_stop uses a lambda that does the chdir and redirection inside the child, with /dev/null as input.

The root problem is duplication. Two files carry two slightly different copies of the same ritual, and both need unistd.h and cstdio only for it. Any new test that wants to check the handler would have to copy one of the two.

I'll add a shared helper next to tempdir and readfile in the common test utilities. It runs f as a death test in a fresh folder, with a given string as standard input, expects exit code ZFAIL_EXIT, and returns the console output and the ERRORq.txt contents in a small struct. Input defaults to empty, which covers both callers: the canon one used /dev/null, and one of the containers tests used "". I prefer doing the chdir and freopen inside the child, as expect_stop already does. The parent then never changes its own directory, so there is no fixture, no cwd bookkeeping and no dependence on the "fast" death-test style. The input file can be written from the parent with writefile into d.file("in.txt") before forking. The child then opens it relative to its new directory. The helper needs gtest, for EXPECT_EXIT, and containers/zassert.h, for ZFAIL_EXIT, in the utilities source. The header only needs functional.

There are a few edge cases. If setup in the child fails, it exits with 99, which is not ZFAIL_EXIT, so the death test fails rather than passing quietly. If f returns instead of stopping, the added _exit(0) also fails the expectation; failwith had this guard, expect_stop did not. The gap matters only for the canon caller. After a failed EXPECT_EXIT the helper still reads both files. That is acceptable because readfile on a missing file probably yields an empty string or throws; that behaviour needs a look before I rely on it.

Then the callers shrink. The two Handler tests become plain TESTs that call the helper, the second with "1\n2\nabc\n3\n" as input. The canon expect_stop keeps its signature and checks, but builds them from the returned struct. Both files drop unistd.h and cstdio. GTEST_FLAG_SET for death_test_style disappears with the fixture. The default style should work because the helper no longer relies on an inherited cwd.

The tests should keep pinning exactly what they pinned before. The error text starts with "zorbel file containers: line " and contains ": assertion failed: (no memory for a byte matrix)\n". The console reads "ERROR" with empty input. With the numeric input, the error mentions "(no memory for an array)" and the console shows ERROR five times, which confirms the handler keeps asking while numbers come and skips the garbage line.